Hearthgate's command line is stricter than the shared parser our other tools now use. Help and version work only when they are the sole argument, and neither -h nor -V is accepted. The options of call work only after URL and SERVICE, and only as a separate argument, not in the --NAME=VALUE form. I want call's options to be accepted anywhere on the line, in either form. I also want help and version to work from anywhere, and "--" to end the options. Separately, compress output should end with a line break so that it behaves as ordinary text.

Today main hands the raw arguments to program.HelpOrVersion, which acts only when there is exactly one argument and it is "--help" or "--version". Everything else goes to Run, which treats the first argument as the command. So "Hearthgate --encrypt call URL SERVICE" fails as an unknown command. Inside Call, options are recognised only from index 2 onward, because args[0] and args[1] are taken as URL and SERVICE unconditionally. Call also reads an option's value only as the following argument. "--timeout=5" therefore falls through to the parameter branch and is rejected as a malformed KEY=TYPE:VALUE, because it has no colon.

The shared tools::Program now offers ParseCommandLine, which takes a list of OptionSpec entries and fills a CommandLine with the options and operands, each in the order given. It handles -h/--help and -V/--version anywhere on the line, "--NAME=VALUE" and "--NAME VALUE", and "--". I will use it in main with one spec list for call's five options. Each option that takes a value gets its own "needs a value" message, and --encrypt has an empty value. Run then works on line.operands. Call keeps parsing KEY=TYPE:VALUE only from operands, and a separate loop applies the options. The last branch of that loop can simply be --ca-file, because the parser lets only listed names through. I prefer this to extending the hand-written loop, because that loop would still never see options placed before the command or before URL. It would also keep drifting from the other tools, such as the upgrade program, which moves to the same parser.

Because the option list is global to the line, a command other than call could now receive options. I will make Run reject that with "option 'NAME': only call takes options", naming the first one. I place that check after call is dispatched and before the arity check for the other commands. The usage synopsis changes to "-h|--help | -V|--version".

There are edge cases. A value given as the next argument is taken whatever it is, so "--timeout -1" reaches ParseInt32 rather than being read as an option. Negative numbers and a lone "-" stay operands. A parameter whose key begins with '-' would now be read as an option, and "--" is the way around that. Parse errors from the shared parser, such as an unknown option or a missing value, presumably come back as the exit code from ParseCommandLine. main returns that code before the library globals are set up. The --timeout validation through BadValue stays in Call, since the parser does not interpret values.

For compress, the help text says the Base64 lines are 76 wide. The current output, however, stops without a break after the last line. That makes the output awkward to append or compare as text. I will add "\r\n" after the packed text, but only when it is non-empty, so that empty input still produces no output at all. I should check that DecompressString accepts the trailing CR LF. The new comment claims it does, and a round-trip test needs to confirm it.

Tests should cover these cases. Options should work before the command, between URL and SERVICE, and in "=" form. -h and -V should work mid-line. "--" should let a dash-led operand through. A missing value should give the matching message. An option given to hostname or compress should be a usage error. compress on empty input should print nothing. compress on non-empty input should end in CR LF and round-trip through decompress.